The small-disk tests treat running as root as enough to mount a tmpfs. In a container that runs as root but has no right to mount, they run anyway and fail instead of being skipped. The check should reflect whether mounting actually works, and the skip messages should give the real reason.

Today `SmallDisk::canMount()` only checks that `geteuid()` is 0. Root without the right to mount, as in many containers, passes that check. The tests then build a `SmallDisk`, the mount fails, and they break on an unmounted folder. The honest check is to try a mount. I make `canMount()` mount a tiny tmpfs on a `QTemporaryDir` and unmount it at once with `MNT_DETACH`. I keep the result in a function-local static, so the probe runs once per process however many tests ask. Checking capabilities would be another route, but it can still disagree with what the kernel allows, so trying is better.

The header comment should say that root with the right to mount is needed and that `canMount()` tries once. It should also warn that a test killed partway leaves its disk mounted. The skip messages in the end-to-end and write-failure tests still say root is what's missing, so they need rewording to say that mounting is not allowed here. To test this, confirm `canMount()` returns false and the tests skip in a root container that cannot mount, and that they still run where mounting works.